In CVeduvezid, the two port waits (for incoming input and for drained output) each work out their own time limit with the same expression. If one copy changes, the waits may stop ending at the same point. The rule (end at the session deadline when seconds is 0 or above, otherwise no limit) should be written once.

AwaitInput and AwaitOutputDrained each compute a limit. When seconds >= 0 it is deadline.MillisecondsLeft(), otherwise comm::kInfinite. Each then passes that limit through m_breakSignal.SliceOf before handing it to WaitUntilReadable or WaitUntilOutputDrained together with m_breakSignal.Native(). The comment above them explains that limits of 0 and above end at the deadline, because callers that mean "only what is there now" never wait. That rule lives in two copies. I want it in one place, so I am adding a private const member WaitLimit(deadline, seconds) that returns the sliced limit, and declaring it in the class next to Awaited.

I am putting the SliceOf call inside the helper as well, not only the conditional, because both callers slice in the same way. Behaviour should not change. The negative case still means no limit, and 0 still ends at the deadline. A test should check that a negative seconds value still waits until the break signal or data arrives. It should also check that 0 and positive values stop when the session deadline runs out, for both the input wait and the output-drained wait.